Today, an operator's abort request does not interrupt checksum work on an image set. Hashing every member can take a long time, and neither verifying a set before a restore nor writing a set's checksum list stops when asked. A stopped write can also leave a partial list behind, and that list would then fail every later restore. Both should stop promptly. A stopped write should leave no list. A stopped verify should be reported as stopped, not as a mismatch.

Right now writeChecksumList and verifyChecksumList call utils.GetMd5Sum on each member, and that call hashes the whole file in one go. While it runs, the abort request is never checked. A stop only takes effect once every member is done. GetMd5Sum is gaining a stoppable flag that makes it read in blocks and return an empty string when the abort file appears, so I pass true from both loops. An empty digest is ambiguous, though: it already means the file was missing or unreadable. So after each hash I check utils.abortFileExists() myself. In the write loop I return false instead of continuing, so the loop never reaches the point of producing the list. A half-written list is worse than none. In verify I log the stop and return STOPPED rather than setting 1018, so no member is blamed. I also hash into a local before comparing, so the abort check sits between the hash and the comparison.

A test should pin down three things. An abort during writing leaves no list. An abort during verify returns STOPPED and shows no checksum mismatch message. A genuinely missing member still fails with 1018.